The meterlog command-line tool can only replay a captured log, either from a file or from standard input. There is no way to read a meter live from the interface cable, or from the demo cable, and print readings as they arrive. I want meterlog to log straight from the cable, with an optional limit on the number of frames, and to end cleanly with its output flushed when interrupted. If no interface cable can be found, it should exit with a status of its own. Options that only make sense for a capture, such as a FILE or --frames, should be rejected when reading live.

Right now this file holds a private ReplaySession class that wires the decoding pipeline together the same way the programs do. It owns the CurrentReading, the ReadingTable, a Recorder and a FrameAssembler, and it picks a Km50Decoder or Km90Decoder depending on the model. It also prints the header, data rows and trace output, with a fileField helper that trims each field or prints "NULL". runMeterLogReplay builds one of these sessions and feeds it parsed report lines or frame text. Because all of this sits inside an anonymous namespace, the only thing that can use it is the replay loop.

A live run needs exactly the same pipeline and the same output. The only difference is that the reports come from a HID device rather than from parsed text. Copying ReplaySession into a live runner would give us two wirings that slowly drift apart, and the trace and row formats must stay identical. So I'm moving the session out into its own MeterSession, reached through a header, and deleting the local class and fileField from here. The replay path then uses MeterSession unchanged in behaviour. The live runner, runMeterLogLive, lives in a separate file and takes a HidBackend, so it can be tested against a fake. I'm changing feedReport to take the report ID and the payload view separately instead of a whole QByteArray. A live reader already has those two pieces apart, and replay can simply split its report at the first byte, which is what FrameAssembler::Read50 wanted anyway.

On the argument side, MeterLogOptions gets a source, which is Replay, Device or Demo, plus an optional count. The parser gains --device, --demo and --count N. There are several combinations to handle. --device and --demo exclude each other. --count must be a whole number of zero or more, and it is only accepted with a live source. --frames describes capture text, so it is refused when reading live. A positional FILE is refused when reading live. The existing "only one FILE" check and the --limit handling stay as they are. A count of 0 is allowed on purpose: it means connect to the cable and stop right away, which the cable-selection test relies on.

The usage text gains exit status 3, for when no interface cable can be read, and it should line up with the ExitNoCable constant that the test expects. main also has to dispatch. For a live source it installs SIGINT and SIGTERM handlers that set an atomic flag, and it passes a stop predicate to runMeterLogLive so that Ctrl-C ends the run with output flushed. --demo has no backend in this build yet, so for now it reports that and returns ExitNoCable instead of pretending to run.

I still need to check the other places that might have relied on ReplaySession's exact calls. One is that MeterSession keeps setRecordSI(false) and the repeat and limit settings. Another is that failure messages still carry the line number during replay. With a live source there is no line number, so MeterSession probably has to word its error messages differently in that case.

For tests, the live runner should read frames from a fake cable until the count is reached. The output should be a header plus exactly that many rows. The set-up feature report should go out both on connect and on the way out. The cable should be chosen only by an exact product description, so a serial suffix, a different letter case or a missing product string all lead to status 3 with a "no interface cable" message. A silent meter should be reported and waited for rather than ending the run, and a cable that cannot be opened read-write needs its own test as well. The existing replay tests should still pass, which shows that the refactor did not change any output.